Free functions in this namespace mix naming styles. Some are PascalCase, such as TickStep, TickLabelText, Format, XToPixel and DrawLabel, while others are camelCase. Callers can't guess names, and the bare name Format is too generic. Make every free function camelCase and give the number formatter a descriptive name, without changing behaviour.

This file holds TickStep, which picks a rounded tick interval and flips its sign when a > b. It also holds TickLabelText, which chooses a display pattern from the decade of the step, formats the value through Format, and trims spaces from both ends. Around them, the helpers in the axis drawing code and the number-text module already use lowerCamel names like nearest, line and middle. So the PascalCase public functions stand out. Format is also the virtual method name on DisplayFormat, which makes quorlin::Format awkward to tell apart. I'm renaming it to formatNumber instead of only lowercasing it to format, which would be just as vague.

This is a pure rename, and the bodies stay the same. Every caller has to follow in the same step: the x and y axis drawing, fixDecimalSeparator, RegionalFormat's override and the DisplayFormat interface it overrides. The PlotMapping fields also shorten to left, right, top and bottom. The existing tests should keep passing once their call sites are renamed. Mainly they should confirm that tick labels for each step decade, including negative and reversed ranges, come out exactly as before.